The window round-trip benchmark prints the echo-through-a-worker reading, drawn every frame, only "for reading, not the goal". Yet that reading is the real lower bound for a page that draws every frame and a host that runs every command on a worker. Nothing holds the program to it, so creeping overhead above that floor goes unflagged. The bench should judge brimwell against that floor with a tight goal of its own and report met or not met. The default run count should also go up so a median against such a tight margin is steadier.

Today the bench runs a rotation of contenders: two bare echoes (script and reply) that set the baseline for the main 1.3x goal (kGoal), the brimwell app itself, and two readings, the reply echo drawing every frame and the same echo answered through a worker of a pool and the main loop. The readings are marked with a `reading` flag. After the runs, each reading prints its median per-call time, its ratio to the fastest bare echo, and brimwell's ratio to it, always tagged "for reading, not the goal". So the last reading, the true floor, is computed but never judged.

That floor is what I want to hold the program to. A page that draws every frame and a host that runs every body on a worker cannot do better than the hop-with-frames echo. So brimwell's ratio to it measures exactly our own overhead, without the costs the architecture forces. The 1.3x goal against the bare echo mixes those costs in and is too loose to catch small regressions in our own path. I am adding a second goal, kFloorGoal at 1.10, checked against the median of the per-run medians. That is the same statistic the reading line already prints, so the printed ratio and the verdict agree.

To mark which contender is the floor, I'll add a `floor` boolean to Contender next to `reading`, rather than matching on the name string or assuming the last entry. Name matching breaks silently when a label is reworded, and position is just as fragile if someone adds a reading later. Since Contender is built with aggregate initialisation, every initializer needs the extra field: false for the first four, and true, true for the hop-with-frames entry. I'll insert the field before `samples` so the trailing `{}` still lands on the vector.

The print loop keeps its shared prefix. For the floor it appends the goal and "met" or "NOT met", using app_us / us <= kFloorGoal, so landing exactly on 1.10 counts as met. Other readings get just "(for reading)". The phrase "not the goal" no longer fits now that one reading has a goal. I'm leaving the exit status alone for the floor. Whether a miss should fail the run like the main goal, if it does, is worth checking against how main decides its return code, but for now the verdict is printed only.

A 10% margin on a median of three runs is noisy: one drifting run can move it a lot. So I'm raising the default runs from 3 to 5, in both the code and the usage line of the header comment. The `runs < 1` guard stays as it is. The header comment and the rotation comment also need to say that the last reading is the floor with its own goal, so a reader does not take it for a pure reading.

To check it, I'd run the bench and confirm that only the hop-with-frames line carries the floor verdict, and that the ratio it compares is the one printed beside it. A run with a deliberately slowed app should flip it to "NOT met". The other reading lines and the main goal output should be unchanged apart from the shortened suffix.